The coordinator's parts are tangled together. CommandRouting holds direct references to BorderTracking and LauncherRequests. ConfigurationChanges and StoreWiring do the same with several of their siblings. That makes the pieces hard to build in any order and hard to test alone. Commands only need to hide the border, learn the border panel's window number and toggle the launcher, so CommandRouting should stop depending on those whole classes. Separately, reaching the hotkey service before startup has made it should fail with a clear, named message, not a null dereference.

Today CommandRouting takes a BorderTracking& and a LauncherRequests& in its constructor and keeps both as members. It uses very little of them. switchTo, throwTo and showDesktop call border_.hide(). The launcher command calls launcher_.toggle(). modifierClick asks border_.windowNumber() so hit tests can look through the border panel. Holding whole references for three calls ties the construction order of the coordinator's parts together, and ConfigurationChanges and StoreWiring have the same problem in their own ways. Also, hotkeys() just dereferences hotkeys_. If anything asks for it before the unique_ptr is filled, the program crashes without saying what was missing.

I will give CommandRouting a small Callbacks struct with three std::function members: hideBorder, borderWindowNumber returning long, and toggleLauncher. I will drop both references and their forward declarations. The coordinator that builds CommandRouting then supplies lambdas that reach the border and launcher however it likes. This mirrors the Callbacks structs I am giving ConfigurationChanges and StoreWiring, so the three read alike. An interface class would also work, but for three calls it is heavier than closures. OwnWindows stays a reference because commands use more of it. hotkeys() will go through madeByStartup with the name "CommandRouting::hotkeys", matching the other accessors.

Edge cases: borderWindowNumber can still return a value below 1 when there is no panel, and modifierClick already skips numbers under 1, so that behaviour holds. An empty std::function would throw when called, so the coordinator's wiring probably needs a look to make sure all three callbacks are always set. Tests should check that switchTo, throwTo and showDesktop each hide the border exactly once and that the launcher command toggles once. They should check that the reported border number is left out of modifierClick's hit test, and that calling hotkeys() before startup fails with its named message.